The designer treats a missing function library in the installation as an installation problem, but the program can work without it, and a library that exists but cannot be read gets no explanation at all. The designer should run on with an empty library and tell the user why it is empty.

Right now CDesignerContext builds the path to "func.dat" itself and checks it with is_regular_file. If the file is there, it hands a new CFunctionLibrary to the program. If not, it writes "…: the function library is missing" into m_installProblem and sets no library at all. A file that is present but damaged passes the check and loads empty with no word to the user. CProgramContext::LoadInstallation builds the same path separately, so the two places can drift apart. The library class already leaves itself empty and records a load problem for a missing or damaged file, so the designer's own existence check is redundant and is the only thing that makes a missing file fatal.

I'll give CProgramContext one method that builds the path, installs the library and returns its load problem. LoadInstallation will call it, and so will the designer, which keeps the result in its own m_libraryProblem field with an accessor and leaves m_installProblem for real installation faults. SetFunctionLibrary probably has to return the library it installs. A test on the program context should cover a missing file (the reason mentions func.dat, and the library is set and empty), a readable file (empty reason, symbols present), and a garbage file (a "cannot be read" reason).